When a plugin function that is not safe to run concurrently gets a burst of slow requests, every HTTP front worker picks one up and blocks on that function's lock. Unrelated requests then wait seconds for a free worker. Those calls should wait without tying up workers, so other traffic stays fast, and stopping should still drop the waiting calls promptly.

Today Advance pushes every parsed request onto the one jobs_ deque and wakes a worker through jobsCv_. Workers take jobs in order and call Host::Dispatch. For an endpoint flagged as serial, Dispatch takes that function's lock, so with two workers a burst of slow echo calls leaves both parked on the same lock. An ordinary GET behind them then waits for the whole burst. The front can't see the lock, so I'm adding a Host query that resolves the route under pluginsMutex_ and returns the endpoint's serial pointer, or null. The front asks it before the head is reset.

In the front, a job carrying a lane goes to jobs_ only when that lane isn't running. Otherwise it waits in a per-lane deque, and the worker that just finished the lane's job takes the next one directly. When the lane is empty, the worker erases it. Dispatch still takes the lock, so a stale answer costs only time. While I'm here I'm replacing the shared condition with per-worker sleepers and waking the one that went idle most recently, which keeps caches warm. EndEverything must also close the connections waiting in the lanes, and the stop path has to notify every idle sleeper. The test sends a burst of slow echo calls and checks three things: an ordinary GET is answered quickly, every call in the burst is answered, and echo works again afterwards. It also checks that Stop returns promptly and closes the calls still waiting.